Frame extraction currently links the contact-sheet renderer directly, so the engine carries its text and font dependencies (pango and fontconfig, which keep process-wide state) into every process that runs an extraction job. Contact sheets should come from a separately shipped module loaded on demand. If that module is missing or from another build, the job should log an error and carry on without a sheet.

Right now the contact-sheet drawing lambda in FrameExtractionJob::Run::run uses hooks.contactSheetOverride when it is set. Otherwise it calls ContactSheet::renderFrames directly and turns the result into an optional string. That direct call is why the job includes the contact_sheet header and links the renderer. I want the job to go through a small loader instead, ContactSheet::drawWithModule in frame_export/contact_sheet_loader. The loader dlopens a module from the bundle's libexec folder once, checks the version and entry point, and hands back std::nullopt when anything is wrong. The lambda's return type already allows nullopt, so the sheetRun handling after it should not need to change. The override hook stays first, so tests that stub sheets are unaffected.

The module has to be built and installed at modulePath, and the old link dependency dropped; both still need a look in the build files. Tests should pin down three things: a missing module gives no sheet and the job still succeeds, a version mismatch gives no sheet, and the override hook still wins over the module.